Before the maintenance run renames its staged files into place, it makes their data and the directories holding them durable. Today it reopens every staged file by name just to flush it, and it flushes each directory on its own. With many members that is slow, and on a journaled volume it repeats work that one commit would cover. The installer is moving to a shared approach, and the maintenance run should match it. The run should still undo itself and name the failing file if any wait or flush fails, whether that happens mid-write or at the end.

Right now `closeTemp` sets the member's write time, starts a flush with `StartFlushFileBuffers`, and closes the handle. The close result becomes the error if nothing failed before it. Later, just before the renames, the run sorts `order_` and collects each staged temp name into a map keyed by directory. For each directory it opens the folder through `cursor_` and calls `FS::FlushFilesAt`, which opens each named file again and flushes it. A failure there names the directory and goes to `undo`. So every staged file is opened twice and flushed through a second handle. The directory flushes add one sync per folder even where, on a journaled file system, a single flush would commit every entry.

The installer is getting a `DurableBatch`, and I want the maintenance run to share it instead of keeping its own copy of the reopen-and-flush loop. The batch is told which directory handle each temp was created in (`entryIn` right after `CreateFileAt`). It takes the written file's handle in `add`, after the early `StartFlushFileBuffers`, so the wait later goes through the handle that wrote the data. `finish` then waits for whatever is still held and flushes the directories. It reaches them through a callback that opens them with `cursor_`, the same path-walking route the run already uses, so no link is followed. I would rather not keep every handle open until the end: the batch holds a bounded number of files (`kHeldFiles`). That means `add` may have to wait on an older file while members are still being written, and that wait can fail.

That last point shapes the error handling. A failure coming out of `add` may belong to a file staged earlier, not the current member. So I pass a `failedFile` that starts as the current member's relative path, let the batch overwrite it, and build `failedPath_` from whatever it names. Similarly, `finish` reports the directory or file that failed, and that path goes into `failedPath_` before `undo`. Once `add` succeeds, the handle belongs to the batch, so I no longer close it in `closeTemp`. If setting the time fails, I close the handle myself and report the time failure, since that is the one worth telling. `closeStaged` has to clear the batch first, so any handles it still holds are closed before the rollback deletes the temps.

Nothing else in the rename logic needs to move. `order`, `temps` and `journal_.renameOrder` stay as they are; only the `flushes` map and its loop go. `split_relative` gives me the file name for `add`. The batch's directory key is `s.directory`, the same one used for `entryIn`.

For tests, the transaction test for the installer covers the shared behaviour: a package with more members than the batch holds, spread over several directories. On a journaled volume the number of volume flushes should be the staged count plus one, not one extra per directory. Injected flush failures should each undo the run, name a path with the reason, and leave no temp entries. The cases are an early flush while members are still written, one after the last member, and the very last. The maintenance run probably deserves the same failure-point coverage, and that still needs checking.